Every time the event runner steps an action, the command table row for that action is looked up twice: once to check the block kind and again inside the executor to find the handler. This is redundant work in a hot loop. Each action step should do a single lookup, with behaviour unchanged.

Right now StepEvent calls FkissCommandTable::Row(action.code) to switch on the row's block. Actions that get past that switch then go to ExecuteAction, which calls Row(action.code) again just to read the handler, and returns true when there is none. The runner already holds the row, so I can keep it in a local reference, switch on row.block, and pass the same row into ExecuteAction. The executor then only checks row.handler. I prefer this to caching the handler in FkissAction or adding a second executor overload. It keeps one entry point, and the declaration only needs a forward declaration of FkissCommandInfo in the header.

The old comment on ExecuteAction warns that callers other than the runner get nothing done for them. With the row supplied by the caller that no longer fits, so I'll rewrite the comments in both the .cpp and the header. Any other callers of ExecuteAction, such as FkissActions, probably need checking and must now pass a row. Tests should confirm that handlerless rows still return true, that handler results still control whether stepping continues, and that block handling is unchanged.